The frequency-entry tests leave several behaviours unpinned, so a regression there could pass unnoticed. Nothing checks that the top of the allowed range, 29.99999 MHz, is actually sent. Nothing checks that a second keypad entry starts again at the 10 MHz digit instead of carrying on where the last one stopped. Nothing checks that copying the VFO to a memory is refused when the stored mode is damaged, as it already is for a damaged frequency. And the existing stray-key case uses a digit that would not show the fault it is meant to catch. These gaps should be covered.

The scenario table in the KeypadStepsAndChannelTransfers test checks the lower edge of keypad entry: 0160 is sent as F0160000 followed by the '0 line, and 0159999 is refused, with cmdF showing the radio's frequency again. The upper edge has no keypad case. The mouse-step scenarios mention the 1.6 to 29.99999 MHz window, but that is a different path. I'll add an entry of 2999999 with Enter at 5.7, which matches the timing of the seven-key 0159999 case. It should send F2999999 and then '0 at 5.96, the same 0.26 s gap the other accepted entries show.

Next is a second entry. One case already says that a second entry with no key sends nothing. Another says keys overwrite from the 10 MHz digit and wrap round to it. No case checks that the cursor goes back to the first digit when a fresh entry begins. I'll run two entries in a row: the first types 07 and sends F0725000, and the second presses only 1. If the cursor resets, that 1 lands on the 10 MHz digit and F1725000 is sent at 5.5, followed by '0. If the cursor were left on the third digit, the result would differ, so this case tells the two apart.

The stray-key scenario needs a fix. It presses a digit between two entries and expects only the first send. Right now that digit is 9. If the key wrongly counted and landed on the 10 MHz digit, the result would be above 29.99999 MHz and would be refused anyway. The expectation would still pass, so the case proves nothing. Using 1 instead means a counted key would give a legal value and a send at 5.5, which the expectation forbids. So the scenario now fails if the bug comes back.

Then the store refusals. The comment lists never loaded, out of range, no mode, and a damaged frequency, where gFreq holds F14:5000 and cmdV2M sends nothing. The matching damaged-mode case is missing. I'll store M9 in gMode, click cmdV2M and expect no output, and extend the comment to say "frequency or mode". I'm assuming M9 is not a valid mode. I still need to check how gMode is parsed, so the case really takes the damaged-mode path and not some other refusal.

No production code changes for these cases unless one of them fails. If the damaged-mode or cursor-reset case fails, that shows a real fault to fix rather than a test to adjust. The band-list test in another file now compares the exact text of the message box instead of only counting boxes. That is a separate tightening in the same spirit.